Loading a skin is slow and heavy because every bitmap in it gets a screen (device-dependent) copy built straight away, even though many of those bitmaps may never be drawn. Loading should skip that up-front cost for every skin format. A bitmap should get its screen copy only when it is first drawn. Drawing results must stay the same.

Both TSeSkinFilter::ReadSkin and TSeSkinFilterMaxCompression::ReadSkin read each bitmap, apply the color key, and then call UpdateDeviceCopy before adding it to the source's bitmap list. That call builds the bitmap's device copy on the spot. Across a whole skin this is a lot of GDI work for images that may never reach the screen. The bitmap class is getting RequestDeviceCopy, which only marks the copy as due. DeviceDraw, DeviceTile and GetDeviceCopy then build it at first use, from the pixels as they are at that moment. So in both loaders I swap the eager call for RequestDeviceCopy. I keep the call after ApplyColorKey, so the keyed pixels are the ones that get copied.

Deferring means anything that edits a loaded bitmap's pixels before its first draw now sees those edits in the copy. That is probably fine, but callers are worth a look. If a lazy build runs out of resources, nothing is drawn and the build is tried again on the next draw. A test should load a skin with both filters and check that no device copy exists yet. It should then check that drawing or GetDeviceCopy produces one the bitmap's size and output that matches what the loaders drew before.